When another program, such as the SQLCipher command-line shell, writes text into one of our database files, the indexes on case-insensitive text columns end up ordered by that program's ASCII-only case folding. Our program folds case across all scripts, so on those files equality lookups can miss rows and the integrity check can disagree. Opening such a file should repair the ordering once and remember that it did. Opening should not stall on another program's lock. A read-only file should be left untouched but still import correctly.

Right now `Database::Open` opens the file, calls `installAccessText` (which probably registers our Unicode-aware NOCASE) and returns. `Create` only calls `installAccessText` and runs the schema statements. Nothing reconciles index b-trees that were built under the engine's built-in NOCASE with the comparison we now use. The built-in folding puts É after every e and before é, while ours treats É and é as equal. A binary search through such an index with our comparator lands in the wrong place, so a query like `教育训练名称='é1'` can count fewer rows than the group really has.

I want the file to be reindexed on opening, but only once. Rebuilding on every open would cost too much on large files, so the file keeps a marker that the rebuild is done. `Create` sets that marker right away, since a new file is indexed by our own collation from the start, and it throws `LastError` if marking fails. Another program may hold a lock during the rebuild, so I set `sqlite3_busy_timeout` to 0 for it and restore `kBusyTimeoutMs` afterwards. If the lock is busy, the rebuild simply waits for the next opening. A read-only source cannot be rebuilt, and that must not make opening fail or change the file. The import test covers this by checking that the marker stays absent.

The connection test needs values whose folding differs between the two orderings: accented Latin, Greek with final sigma, Cyrillic, fullwidth letters, capital sharp s, the Kelvin sign, CJK text, and a plain ASCII group beside é7. It also needs byte strings that are not valid UTF-8, which should sort after every character. The test checks that the shell's integrity check passes first. After opening it checks integrity_check, the count for every value in each group, and that the marker exists exactly once.